The Edit menu finds out what the focused widget can do by looking up method names at runtime. A table, outline or text view is matched by string signatures such as "canCut()" and "cut()", and the outline also answers action-name strings like "copy:". A renamed or misspelled method then fails silently: the menu item stays disabled or does nothing, and the compiler gives no warning. We want the Edit commands (cut, copy, delete, select all) to be checked at compile time across every list, tree and text view. Their menu behaviour should stay the same.

Right now TBTableView declares canCut, canCopy, canDelete, canSelectAll and the rest as Q_INVOKABLE. Its cut, copy and del are plain slots. The app delegate keeps a table of EditAction entries pairing names like "cut:" with method and query signatures. It uses QMetaObject::indexOfMethod to decide whether the focused widget supports a command. TBOutlineView adds a separate validateUserInterfaceItem string switch on top of that. Nothing ties the signatures to the real methods, so the mismatch the task describes can happen.

I'll add a small interface, TBEditCommands. TBTableView, TBOutlineView and TBTextView all inherit from it next to their Qt base. The four menu commands and their queries become overrides, so the compiler checks them. The Edit menu can then reach the interface with a dynamic_cast on the focused widget and drop the metaobject lookup. canPaste, paste, canSelectNone and selectNone stay as ordinary members, because the Edit menu's command table only covers cut, copy, delete and select all. TBTextView needs a copy override that forwards to QPlainTextEdit::copy.

A test should check that the focused table enables Copy only when it has a selection. It should also check that a widget without the interface leaves the Edit items disabled.